The "Abgleich" (calibration) menu entry can now be used for controllers. Its dialogs read the converter channels of the device directly. The device simulator has no way to say what a converter channel returns, so calibration cannot be tried or tested without real hardware. The simulator should accept, on the command line and more than once, a converter address with an offset and a gain. The raw value it reports should then follow the applied signal.

The simulator's option parser already handles a list of options that take a value, such as --alarm and --alarm-period, and fills SimOptions from them. Nothing there describes converter channels. The calibration started from Menu59Click closes the value pages and reads the converters itself. I want the simulator to answer those reads with a raw value of OFFSET + GAIN times the applied signal, so that a test can check what the dialogs compute from known numbers. I add --converter to the value-taking set and to the usage text. The usage says ADDR is hex, that the option is repeatable, and that it is meant for controllers.

At this stage I only collect the raw "ADDR:OFFSET:GAIN" strings into a QStringList in SimOptions. I do not split them while parsing. This keeps the parser as small as it is for --alarm, and the option is repeatable like --alarm. The drawback is that a malformed value is not rejected here, unlike --alarm-period. The code that builds the simulated device still needs to parse each entry and report a bad one clearly. A test should pin down that repeated --converter options are all kept and in order, and that a missing value fails with "needs a value". Later, a simulated read at ADDR should return the offset plus gain times the signal.